The OpenGLRainbows device keeps its sprite and screen pictures, fonts, extension flags and 3D state directly on the device object. That mixes the renderer's storage with the device's bookkeeping. This storage should live in its own back end owned by the device. Tests that inspect sprite pixels must keep working once it moves.

Today the offscreen and framebuffer tests reach a sprite's picture through `device_->Sprite(n)`. They use it in the `SpritePicture` helper of `OffscreenTest`, and in the check that nothing was grabbed into `kOffscreenKeepSprite` when framebuffers are used. The device constructor builds `sprites` and `fonts` itself. It also holds `screens`, `hasMultitexture_`, `hasFragmentPrograms_` and `in3D_`. I am moving that storage into a nested `BackEnd` that the device owns as `backEnd` through a `unique_ptr`. The texture-name and size tables such as `pictureWidths` and `firstTextureNames` stay on the device. Once the move happens, `Sprite` is no longer something these tests can call on the device, so they need to go through `device_->backEnd->Sprite(n)`.

I considered keeping forwarding accessors on the device so the tests stay untouched. I'd rather not, because that keeps the device looking like it owns the pixels, and it is exactly the coupling I'm removing. Here only the access path changes. `SpritePixel` and `SpriteSize` still sit on top of `SpritePicture` and `GetSpriteSize`. The other sprite, screen and draw-screen tests need the same rewrite. The tests should still show that the reserved keep sprite has no pixels when drawing goes straight into a framebuffer texture.